The `::open` call at the start of `describeOriginal` sits on one line that is longer than the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting, so the file passes the formatter cleanly and reads like its neighbours. Behaviour must not change.

Right now `describeOriginal` opens the original with `::open`, using `NativeName::encode(path).constData()` and the flags `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, all in one statement on one line. That line runs past the width the surrounding code uses, probably because the flag list grew over time. Nothing is wrong with what the call does. It only sticks out, and it is likely to be flagged whenever the formatter checks this file.

I'll break the line after `const int fd =` and put the whole `::open(...)` call on the next line, indented. This is the shape the formatter itself would choose, so I don't split the argument list or move the flags into a named variable. The flags, their order, the `fd < 0` early return and the buffer read after it all stay exactly as they are. No test is needed beyond the existing ones still passing, because the compiled code does not change.